The local registry class opens its standing query for a (key, name) pair in two places. Both ReadValue and WriteValue repeat the same setSql and bind steps before calling open. A maintainer wants this sequence to live in one place, so that reads and writes always look up a row in the same way and cannot drift apart.

Right now ReadValue sets kStandingSql on FQuery, binds KEY and NAME, and opens the query. It then checks rowCount() for exactly one row. WriteValue repeats the same four steps inside its try block and then uses eof() to decide whether the row exists before closing the query. Because the lookup is copied, a later change to the parameter names or the SQL in one place could quietly miss the other. I'll pull the sequence into a private helper, OpenRow(key, name), declared in the header next to Open() with a short comment saying it runs the standing query on (key, name). Both callers will use it.

I'm keeping it to open only, not a helper that also returns existence. The callers test the result differently, with rowCount() == 1 in one and !eof() in the other, and changing either of those is a different task. In WriteValue the call stays inside the try, so any exception from open is handled exactly as before. Behaviour should not change. Tests should confirm that reading a missing key still returns the default and that writing inserts a new row and updates an existing one.